When the program asks for a secret at the terminal with echo turned off, pressing Ctrl-Z stops it and leaves the shell without echo. The user then types blind until they run a reset. When the job is resumed with fg, the shell may have reset the terminal in the meantime. The rest of the secret can then appear on screen as it is typed. The terminal should behave normally while the program is stopped. Echo should be off again as soon as the program resumes, whether the stop came from Ctrl-Z or from some other stop signal.

Today EchoOff saves the terminal mode with tcgetattr into SavedMode. It installs RestoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, records the fd in SavedFd, and clears ECHO using a local copy of the mode. The destructor puts the saved mode back and restores the previous dispositions. That covers the signals that end the process. Job control is not covered at all. SIGTSTP takes its default action with echo still off. SIGCONT does nothing, so whatever mode the shell left on resume is the mode in which the secret gets typed.

I will add a second handler, StopOrResume, for SIGTSTP and SIGCONT. On SIGTSTP it writes SavedMode back, sets SIGTSTP to SIG_DFL and raises it so the process actually stops. Once the process continues, it reinstalls itself. It then falls through to applying the quiet mode. On SIGCONT it only applies the quiet mode. That also covers a resume after a stop the program could not catch, such as SIGSTOP. To make this work, the quiet mode has to live in a global, QuietMode, next to SavedMode. It gets built once in the constructor, which also reads it to turn echo off, and after that it is only read by the handler.

The tricky part is the re-raise. A handler normally runs with its own signal blocked. With that blocking, the raised SIGTSTP would stay pending until the handler returned, and by then the handler is already reinstalled, so it would catch the signal again instead of stopping. Installing the handler with SA_NODEFER means the raise stops the process at that spot, and execution continues inside the handler after SIGCONT. I prefer re-raising SIGTSTP over raising SIGSTOP because the stop then goes through the normal default action of the signal the user actually sent. SA_RESTART keeps the pending read of the secret going instead of failing with EINTR. The handler saves and restores errno, since tcsetattr and sigaction can change it under the interrupted code.

The bookkeeping grows with it. Previous becomes an array sized for all six signals, and a small Install helper fills one slot per signal with the right handler and flags. The destructor walks the same two lists in the same order to put every disposition back. The handlers are installed before SavedFd is set, and both handlers check SavedFd >= 0. A signal arriving in that window therefore leaves the terminal alone, and the same holds after the destructor clears SavedFd.

There are edge cases. After a Ctrl-Z, both the resumed SIGTSTP handler and the SIGCONT handler apply the quiet mode. Setting it twice is harmless. If the job is resumed in the background with bg, a tcsetattr from the handler may draw SIGTTOU. That interaction still needs a look, but it already applies to any terminal write from a background job. The previous SIGTSTP and SIGCONT dispositions are only restored in the destructor, so code outside the prompt sees its own handlers again afterwards.

A test should run the prompt on a pseudo-terminal in a child process. It sends SIGTSTP and checks that ECHO is set on the pty while the child is stopped. It then sends SIGCONT and checks that ECHO is clear again and that input typed afterwards still completes the read. A second case sends SIGSTOP and then SIGCONT and expects ECHO clear. After the prompt returns, the test should find the original mode and the original dispositions for all six signals in place.